When a big picture is encoded, none of its coded image data reaches the file until write_gif runs after set_graphics has finished. All of that writing, and the sync before the file is named, comes after the coding. For large images this costs a lot of wall time.

I want to be able to open the output file before set_graphics, once the palette and the settings that shape the first blocks are set. The coded data should then go to the file while the pixels are coded. Failures such as a full disk must still be reported exactly where and as they are today.

Today the documented order is set_graphics, then open_file, then write_gif. write_gif writes the header, the color table, the optional comment, the graphic control block, the image descriptor and then the image data. write_image_data writes the code size byte and hands the whole coded buffer to write_framed. The coded area already holds the data framed in sub-blocks, the empty one included. That means its final bytes are known, piece by piece, long before set_graphics returns, but nothing uses that. The file sits unopened, or idle, while the coder works.

I plan to add a WriteBehind member, coded_file_, that is started when the file is already open at coding time. A second thread writes the settled bytes at their place in the file with positioned writes, leaving the stream's own buffer and position alone. finish() reports how many leading bytes made it, and I keep that count in written_ahead_, exposed as written_while_coding(). I could have made the coder write through the FILE stream itself, but that would put disk stalls on the coding thread. It would also move a short write's error into set_graphics, where callers don't expect it.

Keeping failures where they were is the crux. write_gif first tries write_stream(ahead). That path writes the blocks before the data normally, then checks that tell_file equals image_data_offset(). That offset is the header, the color table, the comment (introducer, text, one length byte per 255 bytes, the terminator), the two fixed blocks and the code size byte. If the check passes, it seeks past the ahead bytes and frames the rest. If anything fails there, for example a block changed after coding and the offset differs, and written_behind_ says the file may hold bytes written ahead, the file is restarted and the whole stream is written from zero. That last write fails with the old texts. A WriteBehind that failed returns 0, so nothing special is needed for it. written_ahead_ is cleared in write_gif and in release(), and release() must finish coded_file_ before the buffer is freed. use_helpers gains write_behind_, which depends on side_thread. I still need to check that restart_file exists and behaves this way.

The tests should run the file-size-limit child with a third mode that opens the file before coding. They should check that every limit and comment length yields the same error text as per-sub-block writes. The gif object must be destroyed before _exit, so its threads are gone. It is also worth checking that the finished file is byte-identical to one written the old way.